The benchmark's whole-load timing fetches every query's remaining rows in chunks of 5000. The real window does not read summaries that way: it reads the rest of a summary in one statement. Because of this, the summary timings do not show what a user sees. Summary queries should be timed the way the window loads them, and stream and log queries should stay paged as they are now.

In `run`, every entry in the `queries` list opens with a first page of 200 and then loops `logic.fetchMore(5000)` while `hasMore()` is true. That is right for the stream and movement-log queries. For purchase and wholesale summaries, though, the window fetches everything left in one go, so the chunked loop times a different access pattern, with more round trips. I could special-case the loop by matching the query name or definition. It is cleaner to give the `Q` struct its own batch field, defaulting to 5000, and set it to -1 only on the two summary entries. Since the member has a default, the other aggregate initialisers stay valid and need no edits.

I need to check how `fetchMore` handles -1. I expect a non-positive count to mean "fetch all remaining". That needs a look in the logic class. If it does, `hasMore()` should be false after one call and the loop ends. If not, the loop could spin or fetch nothing. The row count in `reportPaged` should then match what the chunked load produced. That is the check that the summary totals did not change.